When the output runs full screen and the pointer is captured, the mouse does not follow the hand. The window system then reports motion rather than a position, but the engine treats every move as a place on the output. The mouse generator also starts from wherever it last left the pointer, not from where the live pointer is. Full-screen motion should move the pointer from its current spot, scaled from output to render pixels with no drift. The generator should continue from the live pointer. The crossfade rule-key test should also cover more of the rules.

Today `pump_messages` scales every pointer event from output pixels to render pixels and then calls `mouse_event`. For a move, `mouse_event` just stores `ev.x` and `ev.y` in the pending mouse. `mouse_carry` clamps that point to the render size and hands it on. That works for a window that shows the pointer. Under capture, though, the event is relative: it carries `dx`/`dy` and a flag. Its `x`/`y` are probably some held point, which the test models as 500,500. So the pointer pins to the edge or jumps instead of moving by the motion. Also, `deliver_mouse_move` and `act_mouse` only update `key_state`. The mouse generator, which moves from `mixer_state.mouse_x/y`, therefore carries on from a stale spot after the user has moved the mouse.

I'll move the output-to-render scaling into `mouse_event` and give it the output width and height, with 0 meaning the render size. The relative path needs those sizes to scale a delta, and keeping both paths in one place stops the caller from scaling twice. An absolute move replaces the pending point, as before, and marks it absolute. A relative move adds to a pending delta. In `mouse_carry`, the base is the pending point for absolute moves and the current `key_state` pointer for relative ones. The delta is added to that base, clamped to the render area, and then cleared.

Scaling a small delta straight down would lose motion: on an output twice the render size, every one-pixel nudge would round to nothing. So I'll keep a remainder per axis, counted in output pixels times render size. Each delta adds `d * render` to the remainder, and whole `output`-sized steps are taken out. A half pixel then waits for the next motion instead of vanishing. I'll use 64-bit arithmetic for the remainder and clamp the step and the running delta to ±100000, so a wild device value cannot overflow. An absolute move clears any pending delta, so mixed events within one frame resolve to the latest position.

For the generator, `deliver_mouse_move` and `act_mouse` will also write the pointer into `mixer_state`. That way the live pointer, whether it comes from live input or from replayed "mouse_position", becomes the generator's starting point.

The test should pin the whole chain down. It first puts the pointer at 0 with `mixer_move_mouse(-20, -20)`. It then sends a relative move of 3,9 on a 16x8 output, which is twice the render size. x should become 1, with the half pixel kept. y should clamp to 3 inside the output, even though the event's own `x`/`y` of 500 would have thrown it far off. A further motion of 1,0 should complete the saved half pixel, so x becomes 2. Finally, `mixer_move_mouse(1, 0)` must take the pointer to 3, which proves the generator starts from the live pointer.

While I'm in this file, I'll turn the crossfade-key test into a table of cases. It will cover STRIPE band height, LUMAKEY's level and mode, LUMASHADE, and LUMACUT's mode toggling. Each case resets the mixer and the fader key level, so cases stay independent. Each case with a parameter checks the last "fader_param" event rather than an exact event list. Each case also asserts that the blur mode equals the `FinalParams()` default instead of a hard-coded name, because left control must keep V, X and Z from picking blurs.